The device link keeps its port name, its baud-switch flag and its serial port object as public fields. The window thread writes the first two before a worker starts, and the tests reach into the serial object to ask whether the port is open. That couples every caller and test to the link's internals and leaves shared state with no clear owner. The port to open and whether to switch baud should be given when the connection is opened. The window tests should then check what the device actually sees: connections closing, and the 9600-baud switch happening once per update and not for a version read.

Today `CUpdateEngine::Start` stores the chosen port in `m_link.m_strPortName` and the switch flag in `m_link.m_bSwitchBaud`. `RunOperation` then calls `OpenPort(m_link.m_bSwitchBaud)` and decides success by asking `m_link.m_serial.IsOpen()`, not by using the `Opening` value it already has. The window tests do the same kind of thing: they set `m_strPortName`, call `OpenPort(false)` and assert on `m_serial.IsOpen()`. Because of this the serial object, the event objects and the receive buffer all have to stay public.

My plan is to give `OpenPort` the port name as a parameter and have the engine keep its own copy of the port and the flag. `RunOperation` will branch on `opening != Opened`, and the link's members can become private. I considered keeping the fields and just documenting the threading. That would leave the tests tied to `m_serial` and would not answer who owns the values.

The `Opening` check can replace `IsOpen` because `OpenPort` already closes a port left open by a failed `Open`. I still need to look at whether `failSetup` closes the port on the SetupFailed path. The engine also needs a way to read back its port, because the port-list test currently reads `m_strPortName`.

In this file, the close-port test will open through the new signature and assert that the result is `Opened`. After the close command it checks that "Com was closed" was logged and that the device saw the connection end, using `WaitForConnectionsEnded(1, 5s)`. The exit-during-erase test drops its `IsOpen` assertion and keeps the connection-ended wait. For the baud switch, the button test counts the "BDR96" commands and expects 2, one per update. The version-read test asserts that the first command the device gets is "I", which shows no baud switch happened.